Turning a long PDF into page images cannot be stopped once it starts, and nothing reports how far it has got. The caller waits until every page is written. The renderer should report progress page by page and should stop soon after being asked. It should then return the pages it already finished, marked as an incomplete run.

Today PageRenderer::render takes only the PDF path and the first file stem. It blocks until every page is drawn and every PNG is written on the pool. Its Result carries the images, the failed count and the unsaved count. A caller has no hook for progress or for stopping. The cleanest fix is to pass a JobControl into render. Each page is reported through it, and it is checked between pages. I prefer this to a callback or an atomic flag, because it gives one object that can serve progress and cancellation for other jobs too. Result gains a cancelled flag, and images keeps the pages already finished. Cancelling is therefore not treated as a failure, and the files already written are probably still listed in History. Pages still being encoded on the pool probably need to be waited for before returning, so "soon after" is the honest promise.

The Image header include moves to image/Image.h here to follow the header's new home. CliApp constructs a plain JobControl and passes it in. It never cancels. A test should cancel after a few pages. It should then check that cancelled is true, that the images match the pages written, and that an uncancelled run renders every page.